When the database server stops answering, the program has no proper way to ask the user what to do. There is no dialog offering to try again or leave, and the error path would show the raw "number: Error Description …" box even after the user has already been asked about the silent server. What is wanted is a clear "The database server does not answer." message with a Retry button and an Exit button. After that question, any trapped NoAnswer error should be quiet for the user but still recorded in the diagnostic log. This avoids a second, confusing box and keeps support able to see what happened.

Today every message box goes through Dialogs::message, which logs what is shown and then hands the text to the presenter. MessageBoxDialogs::present maps each Buttons value to QMessageBox standard buttons, and maps the clicked button back to an Answer. The choices run from Ok through RetryCancel and YesNoDefaultNo, and nothing offers Retry together with Exit. Dialogs::error always builds commonText and shows it with Ok. So if the server goes silent, the user is probably asked once by whatever waits on the server, and then again by the error trap with a number and description that add nothing.

I am adding a RetryExit button set and an AnsExit answer to the enums in the header. In the message-box presenter I use QMessageBox::Retry and QMessageBox::Abort, and relabel the Abort button "Exit". QMessageBox has no Exit button of its own, and Abort maps back cleanly in the answer switch to AnsExit, so nothing falls through to the AnsOk default. That needs QPushButton for the button() call. askServerRetry wraps message() with the fixed text, the default title and the Critical icon, and returns true only for AnsRetry. Because it goes through message(), it is logged like every other dialog, and a test presenter sees it too. In error(), a NoAnswer error is passed to DiagnosticLog::passedOver with the effective title instead of being shown. I also still need to look at whether that logging call exists with that signature.

Tests should pin down the following. The exact text and the RetryExit buttons are used. Retry yields true and Exit yields false. error() with ErrNo::NoAnswer shows nothing but logs it. Other error numbers still produce the common text. The other places that wait on the server and should call askServerRetry still need their own look.